The host-services defaults are decided separately in each script class. Each one picks its own fallback dialogs, its own "qvs" caption and its own sleep. Consolidate them so every class uses one shared fallback. Then the GUI check-list dialog, file dialogs, WScript and the global object behave consistently, and changing a default takes one edit.

Right now TJCheckListBox::M_execute gets its dialogs through EngineDialogs. That helper lives in the dialog object's source, is declared in its header, and falls back to a static TConsoleDialogs. The global object repeats the same fallback in its own Dialogs() and ApplicationTitle(), with a local kDefaultApplicationTitle. WScript.Echo repeats it too. The sleep methods of global, WScript and win32 each check Services().Sleep themselves and otherwise call std::this_thread::sleep_for. They have drifted slightly: global's sleep skips the wait at 0, while WScript's checks ms > 0 only on the host path. I am moving all of this into free helpers next to THostServices: ServiceDialogs, ServiceTitle and ServiceSleep. Those helpers tolerate a null engine, and ServiceSleep returns at once for 0 or less.

This check-list file then includes core/host_services.h and calls ServiceDialogs. EngineDialogs goes away from the dialog header, so every caller of it probably needs updating. A grep is needed to be sure. Win32 sleep keeps its sched_yield for 0. Tests should cover four things: the console fallback when the host gives no dialogs, the "qvs" caption when the title is empty, the host Sleep not being called for 0, and the check list returning the same ticks it did before.